When an update file has a line that cannot be sent to the adapter, the check command prints only a terse "Line N cannot be sent to the adapter." The download itself refuses such a file with just "update file format error" and never says which line is bad. Both paths should give the same, clearer explanation: name the line, and say the file is damaged or is not an update file for this adapter.

Right now runCheckCommand finds the line with firstUnsendableLine and prints the unsendableFileText report. It then writes the raw "Line N cannot be sent to the adapter." directly to out, bypassing printReportText. So its wording and layout differ from the other failure reasons. The download refusal has no line detail at all. I want a single reason builder next to fileTooSmallReason in the failure-reason module. It is built through the same line() helper, so its indentation and line end match the others. Both the check command and the download refusal can then share it. That beats keeping separate string literals, which could drift apart. Line numbers count from 1, as firstUnsendableLine already reports them.

The check test in this file compares against kFormatError followed by a fixed tail. I'll turn the unsendable helper into a lambda that takes the line number, for the Type03Line case (line 1) and the Type03AfterInfo case (the next-to-last line, lines.size() - 1). The e2e fault test for family 2 should expect the refusal output to end with unsendableLineReason for the right line. The recorded failureText stays the bare format-error line.